The vertical editor shows two carets in edit mode: its own overlay blinks at 530 ms while the editable text runs its own fixed 500 ms blink. We need a single caret whose blink rate the text field's config can set, that does not blink while hidden, and that stays solid briefly after typing.

Right now the blink period is a static constexpr of 500 ms on MongolEditableTextState. The constructor applies it to m_cursorTimer once, so no caller can change it. startOrStopCursorTimerIfNeeded checks only focus and a valid collapsed selection. That means a field whose caret is not shown still runs the timer. An edit also leaves the blink phase alone, so the caret can vanish mid-keystroke. The vertical editor also draws a CaretOverlay on top of the field.

My plan is to move the interval into MongolEditableText as a per-instance value and pass it through MongolTextFieldConfig and editableConfig(). A non-constexpr static would be shared by every field, which is why I avoid it. setConfig has to reapply the interval and re-evaluate the timer. I will pull the blink condition into one predicate that also requires effectiveShowCursor(), so starting and stopping agree. In didChangeTextEditingValue I restart the blink when it is running and still wanted. After that, VerticalEditor can drop CaretOverlay and probably set 530 ms on the field.

Tests should check several things. The configured interval should reach the timer, and a later setConfig should update it. A hidden caret should run no timer. An edit should restart the blink phase. Losing focus, or making the selection non-collapsed, should still stop the blink.